The full-disk batch test in the main window tests only runs on Linux and is skipped everywhere else. The test suite is now being run on Windows, under Wine. There it should also check that a failed write leaves no empty or truncated file and reports the error, as long as a tiny disk can be set up.

Today TestMainWindowBatch::fullDisk is guarded by Q_OS_LINUX. On any other system it skips with a message saying a tiny tmpfs is a Linux affair. The other tests are being adapted to Windows: packaging reads resources from the built exe, and form tests expect a C:\ start folder. So this test should not silently drop out there. The body already goes through testsupport::TinyDisk and REQUIRE_TINY_DISK. That means the platform-specific work probably lives in that helper, and the test can simply widen its guard to Q_OS_WIN. The TinyDisk helper still needs a look to confirm it can build a small disk on Windows, or at least reports that it can't, so that REQUIRE_TINY_DISK skips rather than fails.

The skip text also has to change. It should no longer mention tmpfs and should just say that no tiny disk exists on this system. The assertions stay as they are: the file is either absent or, when the failing step is 3, unchanged. checkWindowAfter then checks the window state for Habillage 15.